Each test helper builds its own throw-away folder under the temp directory, and each one names and creates it in its own way. The render test fixture should get its folder the same way as the other test helpers, so all temporary folders are made consistently.

Right now the render test's Folder names its directory with the temp directory, a "zeri-render-test-" prefix and a Uuid. It creates the directory in its constructor and deletes it in the destructor. The config-home helper, the preset store test and the LV2 host's main each do something similar but not quite the same. Some use a pid plus a Uuid. Some use getNonexistentChildFile. One asserts the createDirectory result in SetUp. The drift is the problem: each copy makes its own choices about uniqueness and creation.

I'll use the shared helper header, TemporaryHome.h, and initialise dir with createTemporaryFolder ("zeri-render-test"). That lets me drop the constructor, so the helper has to return a folder that already exists. I should check that it does. The destructor still removes the folder recursively. Existing render tests that write into folder(...) should pass unchanged, and that is enough to show the folder exists and is writable.